The product code still lives under the name "catalogue": the `catalogue/` include directory, the `tavel::catalogue` namespace, and the `Tavel_CataloguePlugin` QML plugin. Everywhere else the app calls this area "products", so the old name is misleading and the selling screen has to reach into a differently named module for records, the product form, the scan look-up and the scanner guard. Rename the module to products throughout, including the headers and namespace the point-of-sale controller uses and the QML type exposed for the quick product form. Behaviour must not change.

The point-of-sale controller header pulls in four headers from `catalogue/`: ProductFormController, ProductListModel, ScanLookup and ScannerListener. It names `catalogue::` types throughout: the product list it sells from, the scan look-up, the checkout guard (a ScannerListener), the quick-add product form, and ProductRecord in setProducts, addProduct, addToCart and onProductCreated. The module is being renamed to products, so all of these references have to follow. The directory and namespace change together.

Only the names change here. I leave the logic alone. The scan look-up still gets the product list. The quick form still opens on a barcode that wasn't found. The guard still holds back the Enter during checkout. The members keep their names and their order in the class. Member order matters because m_scan is built in the constructor's initialiser list, and its lambda captures `this` to reach m_session. Keeping the order means the initialisation order stays the same too.

One detail needs a look. The controller already has a method called `products()`. Inside the class, any unqualified `products::` has to be read as the namespace and not that member function. As far as I know, a name followed by `::` is looked up only among namespaces, types and templates, so the function is ignored and `products::ProductListModel` resolves to the namespace. The compile will confirm this. If it doesn't hold, I'd write `tavel::products::` explicitly. The scanner test has the same pattern: it names a local variable `products` of type `products::ProductListModel`, then writes `products::ProductRecord` and `products::ScanLookup` below it. A local variable can be in scope where it might hide the namespace, so that compile is the one I'd watch most closely.

The Q_PROPERTY for quickForm spells out the fully qualified type as `tavel::products::ProductFormController *`. moc reads that string, and QML has to find a registered type that matches it. So the QML module registration has to move to the new namespace in the same change. The plugin becomes `Tavel_ProductsPlugin`, and every `Q_IMPORT_QML_PLUGIN` has to use that name. Any QML file that imports the old module URI probably needs updating as well. I still have to find those.

Other places have to move too. The controller's source file includes `products/ProductApi.h` and calls `products::productapi::findByBarcode`. The signal connections name `products::ScanLookup::found`, `notFound` and `statusChanged`, and `products::ProductFormController` for openChanged, notify and productCreated. The catalogue tests and the X-server scanner test move over, with their includes and using-declarations updated. The build files for the library and the QML module need the new directory and URI. I also sort the include blocks alphabetically, so `products/` now comes after `core/` and `offline/`.

The existing tests are the check. They should pass unchanged apart from the names: barcode matching ignores case and skips products without a barcode, the create body per form mode, the opening-credit panel, and the purchase-date validation against the local back end. Plus the scanner-speed test under xvfb. A test that the QML side can still bind `quickForm` would catch a mismatch between the registration and the property, if the plugin wasn't renamed in step with the namespace.